Disconnecting the Tavik comm routing leaves hardware half torn down when one step fails. On the front-panel path, if setting the port line mode fails, the later writes that disable the front-panel MISO enable and the DIO enable are skipped. On the dedicated path, a failed MISO-enable write also skips clearing the dedicated output. A single failure should not leave outputs driven. Every teardown step should run whatever happened before it, the caller should still get the failure reported, and the held lines should still be released. Related teardown code elsewhere is getting the same treatment.

Today `disconnect` in `tTavikCommRoutingPrimitive` returns early if the incoming status is already fatal or the mode is unknown. Otherwise it runs its teardown writes against a local `nQoMDBG100::tStatus2 step` and merges that into the caller's status with `assign`. The problem is that one `step` is shared by several calls. On the front-panel path, `setLineMode`, `write_TESK_Front_Panel_MISO_Enable` and `TESK_DIO_Enable.writeRegister` all take the same `step`. On the dedicated path, the MISO write and `setDedicatedOutput` share one too.

These callees probably do nothing once their status is fatal, which is the usual convention here. If so, the first failure silently turns the rest of the sequence into no-ops. The DIO enable or the dedicated output could then stay on after a disconnect. The PFI10 direction, the bus flush and the two releases in `releaseHeld` each already use their own local, so they are not affected.

I want each hardware step to run on a status of its own and then fold into the caller's status. The idiom I am settling on across these teardown paths is `nQoUdR100::onFreshStatus(status, lambda)` from "frame/freshStatus.h". It hands the lambda a fresh `tStatus2` and merges the result into `status`, much like the old `assign` did. I still need to confirm that the merge keeps the first or worst error the same way `assign` did.

I could instead declare a separate local for every call, which is what the code nearly does already. But that spreads declare-call-assign triples everywhere, and it is exactly how the shared-`step` mistake crept in. A helper that forces one fresh status per step makes the intent impossible to get wrong. I am using it in `releaseHeld` too, for uniformity, even though those releases were already independent. `releaseHeld` still zeroes `_portLinesHeld` and `_pfiLinesHeld` unconditionally. `disconnect` still returns early on an already-fatal incoming status or an unknown mode. The `_portLines != nullptr` guard stays around the line-mode step only, so the two register writes now run even when there is no `_portLines`, which was already the case before.

The same pattern goes into the EEPROM `disableAccess`, the DMA `end`, the analog trigger `goIdle`, and the AI DMA and timing uncommit and disarm paths. Each file needs the header include and, where it fits, a `using` declaration.

Tests should inject a failure from `setLineMode` during a front-panel disconnect. They should then check three things: MISO enable and DIO enable are still written to 0, PFI10 direction is still cleared and the bus flushed, and both reservers release with the held counts reset to zero. The caller's status should still carry the injected error. A second case should make the MISO write fail on the dedicated path and check that `setDedicatedOutput(0)` is still issued.